A group of new rows written under the table's lock is still expensive: every row writes its own blank record, its record and its intent, and only the index pages, mark, count and stamp are shared. I want such a group to cost the same few writes however many rows it has. Holding the rows until the group ends must not weaken recovery. If writing the table file is refused, only rows that reached the file whole may be counted, and none if the write fails outright. If writing the index is refused, every row must stay, and the next writer must bring the tag back in step.

Today a grouped append under the table's lock goes to the file a row at a time. Each row's blank is written to reserve its room, then its record and its intent. The index pages, the mark, the record count and the stamp are written once at the group's end. That is why the write-count test allows about three writes per row plus a constant. I want the intents written together and the records written together when the group ends, so the count stays flat as the group grows.

The cost of doing this is that endWrites now carries all the new rows at once. A fault there touches the whole group, not just the last row. With per-row writes, a failure left every earlier row safely on disk. Now I have to decide what a refused write means. For the table file, the count in the header must not claim rows whose bytes never landed. An outright failure should leave the original 20 rows. A short write may leave some of the new rows whole, but never a torn one counted. For the index file, the records and count are already down, so all 23 rows stay. The index update is left marked for the next writer to finish, which is the same repair path the kill tests use.

I considered keeping the per-row blank write so each row's room is claimed early. That is exactly the per-row cost I am removing, and it gains nothing once the count is written last. Batching the records behind a single count update is what makes the outcome "whole or uncounted".

The test I am adding sets up twenty records with an index and takes the file lock. Inside beginWrites it appends three rows with distinct keys, numbers and memo-like texts, flushing each. Then it injects the fault on the target file, dbf or cdx, failing or short. endWrites must return false and report an error from the "DBFCDX" subsystem. The test clears the fault and closes everything, tolerating whatever close throws. It then reopens the table and checks the count: exactly 23 for cdx, exactly 20 for a failed dbf write, and from 20 up to but not including 23 for a short dbf write. Every counted new row must be undeleted and carry its own values. Next it locks record 10, changes it and unlocks, so the next writer gets its chance to repair. After that the index state must be Sound, verify must report nothing, and every counted new key must be found by seek on the first order.

I parametrise over all four file-and-fault pairs, since each takes a different branch of the group's end. The write-count test elsewhere needs its expectation updated to match, a flat bound on writes, and a new kill-in-document test should expect the rows present only once their records and count reached the file.